The Form1 schedule tests build file and folder names with Chinese characters, such as the schedule file, the results file and the calculation-book folder. They build these paths from narrow string literals and turn them back into strings with `.string()`. On Windows, narrow strings use the active code page, not UTF-8. This can garble the names or throw, so the tests are not portable, while the platform fake and the command-line runner expect UTF-8 path strings. The tests should create, compare and pass these non-ASCII paths correctly on every platform. The assertions should keep checking the same behaviour.

Right now the fixture's SetUp builds `scheduleFile` as `folder / "平台排表.csv"` and sets `platform.openChoice` and `platform.saveChoice` from `.string()` on filesystem paths. The ResultsAreTheCommandLinesBytes test does the same for `folderChoice`, for the schedule it passes to `cli::RunBatch`, for the expected "choose " call text, and for the path of the generated book. Every one of these converts between a narrow `std::string` and `std::filesystem::path` implicitly. On POSIX that happens to be a byte copy of UTF-8. On Windows the narrow encoding is the ANSI code page. A source literal in UTF-8 then becomes the wrong wide name, and `.string()` on a wide path can throw or give back code-page bytes. The strings the form and the fake platform deal in are UTF-8, so comparisons such as `platform.writes[0].path == platform.saveChoice` and the "associated " lookup only agree by chance.

I want to convert in both directions explicitly, and `os/paths.h` has helpers for that: `os::PathFromUtf8` to build a path segment from UTF-8 text and `os::Utf8Of` to turn a path back into UTF-8. I use them wherever a non-ASCII literal meets a path, and wherever a path becomes a string handed to the platform or the CLI. The header needs including. I prefer this to sprinkling `u8path` or `char8_t` casts through the test. `u8path` is deprecated in C++20, and a shared helper keeps the test consistent with whatever the production code uses. That production code probably uses these same helpers, which is worth confirming.

The ASCII segment "Platform A bay 1.html" can stay a plain literal, because appending ASCII is safe under any code page. `folder` itself comes from `temp_directory_path()` plus an ASCII name, so it needs no conversion. The expected "choose " string has to be built the same way the form builds its suggested filename, or the test will fail on Windows for encoding reasons and not for behaviour. I still need to check that the form side actually formats it with UTF-8.

The assertions stay as they are: one write to the save choice with exactly the CLI's bytes, the suggested "_结果" filename, the summary counts and the line-5 error, the association call, the book in the chosen folder, and no errors. What the test should pin down is that these hold with non-ASCII names on every platform. Running it on Windows is the real check.